The frame loop holds the world lock for the whole time the screen is drawn through GL, so the game tick can stall behind the renderer. An unchanged still picture is also redrawn once it gets old, which burns CPU for nothing. And input that arrives during the pacer's pause is not handled until the next scheduled frame, which adds latency. I want the tick to stop waiting on GL work, a still picture redrawn only when something changes or an event arrives, and input to cut a pause short. The frame-rate cap must still hold.

Today draw_if_changed calls draw_frame, which clears, resets the modelview matrix and runs draw_screen. That is probably all done while world_lock is held, since FrameDone describes what the locked part of a frame leaves behind. The swap and pacer_frame_done then come afterwards in frame_loop_step. must_redraw also takes now_ns, so a picture that has stood long enough gets redrawn even when nothing in it changed. The pacer simply sleeps to the next deadline.

I'm splitting drawing into two halves. gather_frame runs under the lock: it calls batch_begin on frame_batch and then draw_screen, so draw_screen only records quads. show_frame runs after the lock: it clears, calls batch_submit and swaps. Moving the swap into show_frame keeps frame_loop_step's structure intact. I'm not copying world state out and drawing from the copy, because recording a batch is cheaper and draw_screen keeps its job. The matrix reset goes away with immediate-mode drawing, though the batch code still needs a look to confirm it sets up its own transform. must_redraw loses its clock argument, so a still picture is drawn first and afterwards only on a change or an event. The benchmark's frame function takes the same split, and it now reports CPU time per frame and aims for the busy scene at half the empty loop.

For input, FrameLoop gains an InputSource, and it starts with fd -1, which means nothing to watch. pause_wake hands the pacer the fd and whether input is already waiting. The pacer can then poll through the pause and wake early, but never sooner than a period after the last frame shown. One edge case matters: the fd can stay readable while carrying something other than events. If the last pause was cut short by input and brought no event, the next pause is given NO_WAKE, so the loop cannot spin on that fd.

Tests should pin down three things. An unchanged picture draws on the first frame, not on later frames, and again on an event, however much time has passed. An early wake still respects the shown time plus one period. And a readable fd that brings no event does not cut two pauses in a row.